Every batch operation on the string list (replacing an item, moving or exchanging items, adding another list, assigning, and setting the text or delimited text) opens an update block and must close it whether it finishes or throws. Today each one does this with its own hand-written catch-and-rethrow plus a second close on the normal path. The duplication is easy to get wrong when these methods are edited, and a missed close leaves the list stuck in update mode with change notifications silenced. The wanted outcome is that the close is written once per method and always runs, with behaviour otherwise unchanged.

Right now each of `Put`, `AddStrings`, `Assign`, `Exchange`, `Move`, `SetText` and `SetDelimitedTextWith` calls `BeginUpdate()` and then wraps its body in `try { ... } catch (...) { EndUpdate(); throw; }`, followed by a second `EndUpdate()` after the block. The behaviour is right, but the cleanup appears twice in every method. Only the exception path and the fall-through end are covered. If someone later adds an early `return` inside one of these bodies, `EndUpdate` is skipped and the update count never drops back. The longer bodies, such as the delimited-text parser, also get pushed one level deeper for no reason other than the cleanup.

The same pattern runs through the rest of the project: collections, the control canvas, the converter's hook locking, the compression stream's `deflateEnd`. Some places already use one-off local structs with destructors, like the modal form's restore code or the player's busy flag. So I want a single general scope guard that takes a lambda and runs it at scope exit, with a `Dismiss` for the cases where cleanup should only happen on failure. I prefer that to a dedicated begin/end-update RAII class for `TStrings`. An update-only class would fix this file but not the canvas, the lock or the zlib cleanup, and every caller would still need its own small type. One guard with a lambda covers them all. Here none of the uses need `Dismiss`, because `EndUpdate` has to run on every exit.

Placement matters. The guard has to be built right after `BeginUpdate()` returns, never before it, so a throwing `BeginUpdate` does not trigger a matching `EndUpdate`. In `Assign` the `source == this` early return comes before `BeginUpdate`, so it stays outside the guarded region, as it is today. `Put` and `Move` read the object, and `Move` reads the string, before opening the update. I keep those reads where they are. `AddStrings` keeps taking the count once before the loop, so adding a list to itself still doubles it.

One behavioural point needs a look before I commit to this. On the normal path `EndUpdate` will now run from a destructor. If `EndUpdate` can throw (for example through a change notification handler), then an implicitly noexcept destructor would turn that into termination, where today the exception simply propagates. I need to check how the guard's destructor is declared and whether `EndUpdate` can throw in practice. During unwinding the old code would also have replaced the original exception with one thrown by `EndUpdate`, so that case was never clean either.

Nesting stays the same. `Exchange` calls `Put` twice and `Assign` calls `AddStrings`, and each inner call opens and closes its own update inside the outer one. With each guard scoped to its own function body, the inner close happens before the outer one. Every file that uses the guard needs the new header included. This file gets it alongside the existing platform base includes.

Tests should pin down three things. First, a notification fires once, at the outer close, after `SetText`, `Assign`, `AddStrings`, `Exchange` and `Move` on normal completion. Second, when an insert throws partway through one of these operations (for instance from a subclass override), the update count is back to zero afterwards, so a later change still notifies. Third, the edge cases keep their behaviour: self-assignment leaves the list untouched, self-`AddStrings` doubles it, and a trailing delimiter in delimited text still yields an empty last item.